The stats code has several separate ways of saying which coordinate frame a calculation uses. The reversal test passes a bare true/false, the combined mean uses integer indices, the non-parametric mean has its own enum, and the least-squares fit has a private one. Calls like reversalmeans(reference, list, false, random) don't say which frame they mean. I'd like one shared, named notion of geographic versus tilt-corrected used everywhere, so call sites read clearly and the frames can't be mixed up.

In the reversal test, reversalmeans takes a bool tiltCorrected. Its direction lambda loads strDec/strInc when the bool is true and geoDec/geoInc otherwise. reversetest calls it twice: with false after loading the geographic mean as the reference, and with true after loading the stratigraphic one. Nothing at those call sites says what false and true stand for. The other stats files are moving to a shared CoordinateFrame type with Geographic and TiltCorrected values, so this function should take that type too. A second bool, or an enum private to this file, would just add one more local spelling of the same idea.

I'll change the parameter to CoordinateFrame frame and have the lambda capture frame and compare it against CoordinateFrame::TiltCorrected. The two call sites pass Geographic and TiltCorrected, matching the reference each one loads. The member's declaration in the header has to change to match, and the header probably needs to include the shared CoordinateFrame header. I should also check for other callers of reversalmeans. Behaviour should not change. A test should confirm that the geographic pass still uses geoDec/geoInc and the tilt-corrected pass uses strDec/strInc, and that the report output for a fixed random source matches what it produces today.